When EncryptFile or DecryptFile writes to an output file that already exists, the old contents are emptied on the calling thread before any work starts. For a large old file this stalls the operation even when the data would otherwise move in the background. The emptying should no longer hold up the start of large operations. The result must not change: the output holds exactly the new bytes and nothing of a longer old file, including when a decryption stops early on bad padding.

Right now OpenOutput calls Out.Rewrite(1), which opens with O_TRUNC. That happens on the calling thread, before WorthBackground is even asked, so a big existing output is cut down before the first chunk is read. Once a background worker exists, that cost can be spent on the worker instead. I'll give Rewrite an Empty flag that drops O_TRUNC, and add a Truncate on the file that cuts a regular file at the current position and does nothing for pipes and devices. OpenOutput passes !Background. When not in the background, the file is emptied on opening as before.

TChunkWriter gets a flag telling it to do the emptying. With a worker, it starts a Truncate task right away and marks it pending, so every later write waits for it. Without a worker, it truncates directly. The position is still 0 right after opening, so truncating "at the current position" empties the whole file. The awkward case is the writer constructor failing while allocating its pieces or the worker. The file would then be left holding old data, so on that path it truncates before rethrowing, which leaves an empty output just as emptying on open would. I'm constructing the writer before the reader so the emptying is queued as early as possible. That ordering probably also keeps reader setup from delaying it. The same-file check in OpenOutput stays ahead of everything, since emptying the input would be fatal.

The test needs an input big enough to go to the background and an old output much longer than the result. I'll check that encryption and decryption leave exactly the new bytes. I'll also check a decryption that throws "bad padding" on its last chunk: the output should hold every earlier chunk and nothing of the old file past them.